When one idle routine removes another idle entry while the kernel is walking the idle list, entries can be visited the wrong number of times or a removed entry can still run. Each remaining routine should run exactly once per pass, and removed ones never.

The idle walk goes over the kernel's idle_windows entries from the newest down to the oldest. A routine that removes another entry through runtime request 1013 changes that list mid-walk. Depending on how the kernel loop indexes or iterates, this probably shifts the remaining entries under it. The result is a skipped entry, a repeated call, or a call into an entry that is already gone. A plain snapshot of the list before walking would not be enough, because it would still call the removed entry. The walk has to notice removals and also avoid double visits. The kernel side still needs a look to confirm exactly which of these happens today.

To pin this down I use a probe with three windows, A, B and C, each registered with walked_routine. C runs first, removes A, which has not been visited yet, and posts quit so only one pass is logged. The test runs the probe without expecting a crash and keeps only log lines that start with "idle ". That prefix includes the trailing space, so "idle-calls" summary lines are not picked up. The test then requires exactly "idle C" followed by "idle B": B runs once and A never runs.